The beneficiary roster panel on the 收款人名册 tab lacks the basic beneficiary fields the batch payment panel already has. It offers no name field, no account/card number field, and no "是否本行账号?" yes/no choice. It only shows the branch picker and a remark box, and its tab order does not follow the visual order of the fields. Add the name and account fields and the own-bank choice, labelled the same way as on the batch panel. Choosing "yes" should disable the other-bank branch fields and "no" should enable them. Make Tab move through the fields top to bottom.

Right now the BeneInputPanel constructor builds a QFormLayout holding only the rows from m_branch->addRowsTo and a plain "备注：" row added with form->addRow. Nothing captures the beneficiary's name or account. There is no own-bank radio pair, so the branch picker's other-bank fields cannot be toggled, and focus order is whatever creation order gives.

The batch panel has the same own-bank radios and label-with-buddy rows, built inline with a QButtonGroup, an QHBoxLayout and hand-made QLabels. I do not want to duplicate that. I'll move the builders into the shared panel-widgets helpers and have both panels call them. addOwnBankRow takes an object-name suffix, so this panel gets optYes2/optNo2 and the batch panel keeps optYes/optNo with an empty suffix. addLabelledRow creates a buddied label, so the remark row and the new name and account rows get labels buddied to their fields. chainTabOrder runs setTabOrder pairwise through name, account, the two radios, the four branch combos/button and the remark. That needs cbState, cbCity, cbBankType, cbBank and cmdFindBank accessors on BranchPicker, which I still have to confirm or add. The panel header needs the new members and the two slot declarations.

Each radio's toggled signal only acts when it turns on, so flipping the pair does not fire both handlers. optYes2_Click and optNo2_Click call setOtherBankFieldsEnabled(false/true) under an HourGlass. That matches how the batch panel probably reacts, but I should check its handler does the same. Neither radio is checked at construction, so the branch fields start in BranchPicker's default state. A test should check the object names txtBeneName, txtBeneAccount, optYes2 and optNo2, that each label is buddied to its field, the tab sequence, and that toggling yes or no enables or disables the other-bank fields.